Sending or receiving a framed message over a socket can block for ever. If the peer stops reading or stops answering partway through a message, the caller hangs, with no way to bound the wait. Callers such as out-of-process activation need to give up on a server that no longer answers. I want send and receive to optionally take a point in time after which they stop waiting and report a timeout. That timeout must be distinguishable from other framing failures. Without a deadline, behaviour stays exactly as it is today.

Today SendMessage and SendPieces hand everything to WriteAll. On a socket it calls sendmsg with MSG_NOSIGNAL, which blocks on a blocking socket until all of it is taken. When it gets EAGAIN it calls WaitForRoom, which polls with an infinite timeout. ReceiveMessage goes through ReadExactly, which calls read directly and blocks until bytes come. So a peer that neither reads nor writes leaves us stuck. A receive timeout option on the socket would not cover sends, and it would not hold across several partial reads. So I want one absolute steady_clock deadline carried through every wait.

The plan is to add a Deadline type, an optional time point that defaults to nullopt so existing callers do not change. I also add a FrameTimeout that derives from FrameError, so current catch sites still catch it, while callers that care can tell a timeout apart. In the implementation, a shared poll helper turns the remaining time into a clamped millisecond timeout and throws FrameTimeout once the deadline has truly passed. With a deadline, sendmsg gets MSG_DONTWAIT so that no single write blocks past the deadline, and ReadExactly polls for POLLIN before each read. Once a timeout happens the stream is out of step, and the header comment must say so. SendEncoded keeps no deadline for now. The qb wire wrappers need to forward the deadline for Send and Receive.

The test should use a socketpair and cover three cases. A half-written message must make ReceiveMessage throw FrameTimeout no earlier than the deadline. A send far larger than the socket buffer, to a peer that does not read, must time out the same way. A peer that answers in time with a large message must be read in full, as if there were no deadline.